The routine that builds a chord's tone cells leans on the standard library's generic sort and comparator just to order a handful of values in each octave. I want that ordering done in place without those dependencies. The result must stay the same: each octave's cells from highest to lowest.

Right now toneCells fills the first `upper` cells with 72 plus each chord tone and the next `lower` cells with 60 plus each tone. It then calls std::sort with std::greater<> on each block, so each octave runs from its highest note down. For a few cells, the generic sort and the transparent comparator bring in header and template weight that this code doesn't need. I suspect it also relies on <functional> being pulled in some other way, which I still need to check. A small local insertion sort over a half-open range [from, to) does the job and doesn't touch the rest of the array. Calling it once per octave keeps the two blocks separate, just as the two sort calls did.

Edge cases: an empty or one-note block never enters the inner loop. Because the swap only happens on strict `<`, equal values stay where they are, and j never drops below from + 1, so index j - 1 stays valid. A test should check that each block comes out descending, that the upper block still comes before the lower one, and that blocks of size 0, 1 and several, plus duplicate tones, all come out right. Once this is in, any include that only served std::sort or std::greater may be unused, so I need to check that.